The settings dialog's save and read paths use an INI access layer that belongs to the config module. Other parts of the program probably need the same settings-file reading and writing. The wish is for one shared store abstraction in the engine, with the dialog's save behaviour unchanged.

Today Tfrm_quons::SaveSettings collects the tab values and opens data.qif and plugins.qif from the program folder, each through an IniFileAccess. It passes them to SaveSettingsValues, which takes IniAccess references. The read side, ReadSettingsValues, ReadPluginRows and ReadProgramFolderSettings, is built on the same config-local types. Moving the abstraction to the engine as SettingsStore, with a file-backed IniFileStore, lets other code share it. It also keeps the interface open to in-memory test doubles. I am keeping it a move and rename rather than adding a second parallel interface, because two nearly identical abstractions would drift apart.

Every signature that mentions IniAccess has to switch over: the Writer class, SaveSettingsValues, the read functions and their headers. The test helper memory_ini.h moves to tests/support. Behaviour must stay the same. A failed data.qif write still throws SaveError, and a failed plug-in write still only ends the list, so pluginListUnsaved_ is set as before. Tests should still pass against the in-memory store. Any remaining includes of the old header still need a look.